Rewriting a shorter index over a longer one relies on the file position the write happens to leave behind before cutting the file there. The cut should happen at the exact length of the new index, and a failed cut should report its status like the other file operations.

Today, after GravaIndiceInteiro writes the index with Grava at 'I', it calls DefineFim directly on the inherited ArquivoSO. That call assumes the write left the position at the end of the data. It also turns a raw DWORD into an HRESULT through HResultDoErro instead of going through StatusArq like every other step. CArquivo is stopping inheriting from ArquivoSO and will hold it as the member m_arquivo, so callers can no longer reach DefineFim at all. I'm giving CArquivo a Trunca(tamanho) that seeks to tamanho from the start and then sets the end there, with one attempt. Here I pass the byte count I just wrote. I keep the "ArqIndex.DefineFim()" text in the Falha message.

The cut still runs only when corta is set. GeraClassificacao and the test helper that cuts files need the same switch to Trunca. The fault-injection cases should check that a failed seek and a failed DefineFim inside Trunca each come back after exactly one step.